When a source path does not exist, the read routine reports "<call>: <path> is not a file". That wording reads as if the path were a directory or something odd, not simply missing. The message should say plainly that the file cannot be opened because no such file exists.

ReadSource first checks IsRegularFile(path). If that fails, it returns D3D10_ERROR_FILE_NOT_FOUND with the text "%s: %s is not a file". The error code already says "not found", but the message implies the path exists and is the wrong kind of thing. The most common case is a plain typo or a missing file, so the text misleads. The next check, for a stream that fails to open, already uses "%s: cannot open %s". I'm rewording the first message to match that form and adding ": no such file", so both failures read alike and this one says why. The return code and the order of checks stay as they are.

One edge case: a path that exists but is a directory also fails IsRegularFile and will now say "no such file". That fits the existing FILE_NOT_FOUND code, so I accept it. Any tests or callers that match the old string probably need a look. A test should ask for a missing path and check both the return code and the exact new message, including the call name and the path.